Building the decoding tables for each block costs more than it should. Every symbol with a short code fills its run of table entries through a helper that decides the run size again on each call, and any fast table is filled the same way, so blocks with many symbols pay a branch-heavy cost per symbol before decoding even starts. I want table construction to be cheaper while producing exactly the same primary table, fast table and tree nodes as today, so decoded output and node numbering do not change.

Today `build_tables` walks the coded symbols once, in increasing symbol order, through `for_each_coded_symbol`. For a code no longer than the table width `t`, it calls `fill_entries` at `start[len]` with `weight[len]` copies of the symbol, and again for the fast table with `fast_symbol_entry(ch, len)`. It then advances `start[len]`. `fill_entries` branches on the count every time: a scalar loop below 4, one 8-byte store at 4, one 16-byte store at 8, and otherwise a loop that writes 16 entries per step. The run size depends only on the length, yet it is tested again for each symbol, and because symbols of different lengths are mixed, the branch is hard to predict. Longer codes grow the tree in the same pass: they take nodes from `avail`, which starts at `count`, in symbol order.

My plan is to split the pass. The visit still goes in symbol order, but each short code only records its symbol in a `by_length` array. It is grouped by length through prefix offsets built from `per_length`, and within a group it stays in increasing symbol order, which is the canonical order. Long codes keep building the tree right there, in symbol order, so node numbering stays exactly as now. After the visit, each length from 1 to `t` gets one loop that fills consecutive runs starting at `start[len]`. A switch on `weight[len]` picks an instantiation with the run size as a compile-time constant for 1, 2, 4, 8 and 16, and a generic fallback covers larger runs. The fill helper becomes always-inline, so each of the constant-size loops collapses to straight stores. For runs of 8 or more it writes 16 bytes per step, which makes the separate 8 case and the doubled inner store unnecessary.

I could leave the single pass alone and just specialise `fill_entries`. That would not remove the per-symbol dispatch, because consecutive symbols have unrelated lengths. Sorting the whole symbol list by length would also work, but it would disturb the order in which the tree is built. Grouping only the short codes keeps the tree side untouched.

Some details need care. `start[len]` for short lengths is now read once as the start of the group and never advanced. For long lengths, the loop advances it right after taking `k`. The tree walk reads `table[k >> (MAX_CODE_LENGTH - t)]` and expects zero in slots that nobody has claimed yet. Short fills now happen after the tree is built, not interleaved with it. In a prefix code, short codes never cover the slots that long-code prefixes use, so the result should be identical, but I want to confirm that `per_length` counts exactly the symbols with lengths 1 to `t`. If it does not, the `group` offsets will overrun their groups. `group` has `MAX_CODE_LENGTH + 2` slots and I index up to `t + 1`, so `t` must not exceed `MAX_CODE_LENGTH`. `by_length` holds `CODEC_SYMBOL_COUNT` entries, and `count` should never exceed that. The fast table's slow region from `first_root` is set before all of this and does not change.

Nothing else in this function's interface changes. Its callers should not notice the change. The in-place match copy and the slack constant in the bulk decoder change alongside this, but they are independent of table building.

A test should compare the primary table, the fast table and the `left_child`/`right_child` arrays, along with the final `avail`, against the current implementation. It should cover code-length sets that exercise every run size, from length `t` with run 1 through very short codes whose runs exceed 16. It should also cover sets that mix long and short codes so the tree is built, a single-length alphabet, and the case where there is no fast table.